On a narrow terminal the progress line is cut at a fixed character count, so it ends mid-word or mid-number, as in "Uploading: 12/103 pa". It should instead leave out whole pieces. The rate goes first, then the time left, then the byte amounts (the percentage stays), then the counts, then the stage. When not even the percentage fits, nothing is drawn. The width is also fixed when the line starts, so resizing the terminal mid-run leaves a line that is too long or needlessly short. The line should follow the terminal's current width.

Today FormatProgress builds one string: the stage, the counts, the bytes with total and percentage, the rate, and the time left. When `columns` is above 1 it resizes that string to `columns` - 1 characters. That keeps the line from wrapping, but the cut lands wherever it lands, so the existing test even expects "Uploading: 12/103 pa" at width 21. ProgressLine also takes a plain int width once at construction, so a later resize is never seen.

I will build the pieces separately: counted items, amount (bytes, total and percentage in parentheses), the percentage alone, the rate, and the time left. Then I try a short fixed sequence of forms, each with one piece fewer, and return the first that fits within `columns` - 1. When the amount is dropped, the bare percentage stands in for it, so "Uploading: 12/103 parts, 9%" survives at width 40 and "Uploading: 9%" at 21. Below that the stage goes and only "9%" is left. At width 2 the limit is 1, so the result is "". For the packing stage there is no total, so there is no percentage. The line falls back through "Packing: 1234 files" to "Packing" and then to "". A width of 0 still means no limit. I prefer a fixed order of forms to a greedy fit, because it keeps the drop order predictable and testable.

For resizing, ProgressLine takes a callable that returns the current width and asks it before each drawing, from the drawing thread. 0 still means stderr is not a terminal. An empty callable must also count as no terminal. The caller that passes the int width needs to switch to a function that queries the terminal, and the header comments need updating.

The format test should pin down each step of the drop order at chosen widths. It should also cover the case with no total, the empty results, and that 0 means unlimited. The ProgressLine test should check that both a default callable and one returning 0 draw nothing and start nothing. An end-to-end check that every drawing consists only of whole pieces is probably worth adding alongside the existing progress tests.